The MIDI engine's data is public, so tests and the rest of the plug-in reach straight into its fields: the host parameter rows, the arrangement bank, the option flags, the input gate and the per-channel program state. That leaves the engine's threading rules to the goodwill of every caller, since anything can touch a guarded buffer or flag without going through the engine. I want the engine's data private, reachable only in ways that keep its own guards. The live-state tests should still check exactly the same behaviour through that narrower surface.

Today the live-state tests use `p.engine().autoParams` as a bare member. They call `setValue`, `copyValues`, `getMin` and `getMax` on it directly. They read `p.engine().plugBank.bank` to compare the stored arrangement bank. `LiveStateAtTheInstrument` sets `engine().programChangeByAutomation` as a plain field and checks `engine().inputGate.load()`. Other test files do the same with `programPerChannel`, `combinedProgram`, `thruInstrumentToHost` and `sysexMonitor`. The engine tests even take `engine.lock` by hand to walk or clear `hostBoundBuffer`. The engine's thread notes depend on the audio thread only trying that lock and on flags being atomics, but nothing enforces it while every field is public.

I am making the engine's data private. The engine's comment will say which parts carry their own guard: the object model, arrangement bank, host rows, port manager, file reports and options. Those are reached through accessors, and everything else goes through operations. The host rows are a table that guards itself, so handing out a reference through `autoParams()` keeps its own rules in charge. The gate is only ever read here, so a query, `isInputGateSet()`, is enough and nobody outside can store into it. The program-change and thru flags move into an options object reached through `options()`, read by the audio thread as atomics. I considered making the test fixtures friends of the engine, which would have left these lines untouched. I rejected that because it keeps tests welded to internal layout and protects nothing for the processor's own code. Keeping the fields public and relying on the comment is what we have now, and that is the problem.

In this file the edit is mechanical, but a few points need care. `autoParams()` has to return a reference, not a copy, because `moveEveryRow` and `ParametersDefaultToTheirRowsInitialValues` write rows through it and expect the processor to see the change. `plugBank()` likewise has to give the live object. `DamagedLiveStateChangesNothingPastTheBank` binds `const auto& bank` to `plugBank().bank` after a `setStateInformation` call, then compares the bytes against the project bank at offset 27 and, where expected, checks that the size is still 64 * 300. A copy would still compile, but it would stop reflecting the real bank, or a temporary could dangle. The options accessor must also return something assignable, since tests set `programChangeByAutomation` through it.

Beyond this file, the processor itself probably reaches these fields too and needs the same treatment. The other test files switch to `programOfChannel`, `lastProgramFromInstrument`, `setSysexMonitor`, `copyHostBound` and `clearHostBound`. `copyHostBound` and `clearHostBound` mean the host-bound buffer's lock is taken inside the engine rather than by callers. Anything else still touching the old fields will fail to compile, which is the point and makes the sweep easy to finish.

The tests should pin down that behaviour is unchanged. The host state is the bank followed by the live state, with size `kBankSize + kLiveSize`. A saved project restores its program and every row. Two instances each get their own state back. Damaged live state changes nothing past the bank and leaves the program and rows as they were. A restore reports every changed row to the host, raises the input gate and sends the arrangement to the instrument once. Parameter defaults stay at the rows' initial values whatever the rows hold now. None of these assertions change in meaning, only the way the tests reach the engine.